The login window places every widget at a fixed pixel position: the panel, the padlock band with its picture, the prompt box, the password field and the three buttons. When the interface is drawn larger, or fonts and scaling differ, the contents do not follow. Text can be clipped, the band stays the same size and the buttons keep their fixed spots. The login screen should lay itself out so that it reflows and grows with the display scale. It should keep its current look and order, and its buttons should stay comfortable to tap.

Today the login screen is a FixedWindow built from absolute geometry. The container panel sits at 18,18 and measures 352 by 369. The blue band shpSfondo takes the top 124 pixels, and the padlock picture imgLogo is inset at 6,8 at 338 by 110. Below it the prompt box shpTitolo holds the label and the password field, each at hard-coded coordinates. OK spans the width at y 262, and "Cambia password" and "Esci" split the last row at 148 pixels each. None of these numbers know the font, the wrapped text or any scale factor, so the window cannot adapt. That is why I want layouts.

I am rebuilding the screen as nested box layouts that reproduce the old margins. The window gets a vertical layout with 18 margins around the panel. The panel holds a column with 1-pixel inner margins, so the band still touches the rounded border. The band holds the picture with 6/8/6/6 insets. Below the band, a commands layout inset 13 on each side carries the prompt box and then the buttons. The prompt box has 16/10/16/14 margins. The field sits in its own row with 6 pixels on either side, because HighlightFrame draws around the field and needs that room. I use look::setDesignSpacing and look::setDesignMinimumSize from look/Scale.h rather than plain setSpacing and setMinimumSize. The design numbers should be scaled the same way as the rest of the app, and that is the point of the exercise. ChangePasswordScreen is being converted with the same helpers and the same window, panel and band shape, so I keep this screen consistent with it.

The padlock picture is the awkward part. Its height used to be whatever 110 pixels happened to be, but its real size depends on the heading and on how the two explanatory lines wrap. I take the sizing from art::padlockLogoSize, given the heading, the lines and a design width of 338. That is the old panel width of 352 less the 1-pixel borders and the band's 6-pixel insets. I give the result to imgLogo->setDesignSize. To keep the painting and the measuring in step, I hoist the heading and lines into locals that the painter lambda captures. That way the text cannot drift between the two. The band gets stretch 1 in the column, so spare height goes to it rather than opening gaps between the buttons.

For the buttons, OK goes straight into the commands layout. The other two share a horizontal row at look::kGap with equal stretch, which replaces the two 148-pixel halves. All three get a 40 design minimum height, where the old pair was 38, so they now match OK. They also get look::setTouchTarget. The field keeps its 42 height as a minimum, and -1 leaves the width to the layout.

The memory label m_lblMemory is still created on the panel further down. I need to check how it is positioned. If it still uses setGeometry inside a laid-out panel it could overlap the buttons, so it may need to join the column or stay deliberately out of the layout. The window's fixed 388 by 405 size should still be enough at scale 1. That is worth confirming once the minimum sizes add up.

A test should build LoginScreen and check a few things. The picture's size hint should follow padlockLogoSize. "Cambia password" and "Esci" should get equal widths. No child should reach past the panel's bounds. The password field should have its side margin for the highlight. And the result should hold under a larger scale factor without clipping the label or the picture's text.